The menus reach the external tools and examples only through callbacks that startup code has to fill in. If one of those callbacks is missing, the Add-ons entries or the Examples submenu disappear without any error. The examples also get their command numbers assigned while the menu is being built. The tools and examples already live in the build state, so the menus should read them from there directly. Menu rebuilds, tool triggers and the start-up veto should keep working as before.

At present MenuSources carries menuTools, examples, setExampleCommand and refreshToolTables next to importModules and the clipboard callbacks. BuildAddonsMenu returns early when menuTools is unset. BuildExamplesSubmenu returns early when examples is unset. While iterating, it computes kExampleMenuFirst plus the index, stops once that passes kExampleMenuLast, and pushes the number back to the owner through setExampleCommand. LoadMenus calls refreshToolTables before creating the main menu. So the menus hold a copy of data the compile side owns, and they also allocate its command numbers. Any startup ordering slip silently empties the submenus.

I'll drop those four members and the two entry structs from the header and have the menus include build_state and external_tools. Tools come from compile::MakeToolMenuRows(compile::Builds().tools). Examples come straight from compile::Builds().examples, using each entry's stored command and fileName. The build side now owns the numbering. An entry with command 0 marks the end of the number range, so the menu loop breaks there. That keeps the old guarantee of never spilling past kExampleMenuLast, as long as the owner leaves entries past the range at 0; this needs checking. The refreshToolTables call goes away. Whether tool tables still get retranslated on a language change needs a look.

Wiring moves into startup: RegisterToolHooks, passToolTrigger, rebuildMenus, and a TrigStartup veto that exits the program. FillMenuSources should stop setting the removed fields. Tests should pin down group nesting, the stop at command 0, and the separator appearing only when at least one tool exists.